When a message box pops up while a dialog other than the "safe" ones is open (for example the About box), it is owned by the main window rather than by the dialog on top. The dialog stays usable while the message is still unanswered. Every message box should be owned by whichever dialog is topmost, so nothing underneath can be clicked before the user responds.

Right now Win32UiPort::ShowMessage passes SD_Owner() to MessageBoxA. Going by the old comment, that is the main window, or the safe dialog while one is up. Any other dialog is not covered, so a message raised while it is open gets the wrong owner and the dialog underneath stays interactive. The need is for one owner lookup that knows about every dialog, not only the safe ones. The include of dialog_util.h suggests that a shared DU_Owner() provides this.

I could widen the SD_ tracking to every dialog. But ownership is really a general dialog concern, so I am moving ShowMessage to DU_Owner() and updating the comment to say "the one on top". Other dialogs probably need to register with that helper. The About box call in MA_Command no longer takes hWnd, which suggests AB_ShowAboutBox now gets its owner from the same place. The SD_ dialogs still need a look to confirm they report through DU_Owner(). A test should check that a message shown with no dialog open is owned by the main window. It should also check that a message shown from inside a nested dialog is owned by the top one.